The EXR export writes its planar-depth channel under a name kept separately from the one the EXR render path uses, so the two outputs can drift apart. Export should use the same depth channel name as render, so tools that read either output find depth in one place.

Right now exportToExr gets its depth channel name from kExportDepthChannel. It uses that name twice: once when it builds the channel list for the header, and once when it inserts band.z into each frame. The export report uses the same constant in its channel description and in the "orvo save ... --depth" hint. ExrRender.h probably already defines kDepthChannelName for the render path. Keeping two constants for one concept is how the names can end up different. I'll include ExrRender.h and use kDepthChannelName everywhere, rather than make kExportDepthChannel an alias, so there is only one name to maintain.

Every use has to move together. If the header listing and the frame insert use different names, the file would declare one channel and fill another. The report is in another file and gets the same replacement, so the printed save command matches what is actually written. After that, kExportDepthChannel probably has no users left and needs a look to see whether it can be removed. The distance, material and Cryptomatte names stay as they are. A test should export with depth turned on, then check that the header lists kDepthChannelName, that the channel holds band.z, and that the report text names the same channel.